The code mixes two naming styles for constants and static tables: some carry a "k" prefix, like kMessages, kColumns and kIntervalMin, and others do not. That makes the names inconsistent across dialogs and tests. The prefix should be dropped everywhere so one convention holds and new code has a clear model to follow.

ManualSelectionDialog defines its routing table as a static member named kMessages and passes it to ui::RouteMessage in HandleMessage. The properties, CPU info and test dialogs do the same, and several file-local constants also carry the prefix. The fix is a rename only: the static table becomes Messages, along with the matching uses in HandleMessage. The entries and the fallback to ui::Dialog::HandleMessage stay exactly as they are.

The declaration in the class header probably needs the same rename, or the definition will no longer match its member. I do this in every dialog that routes messages, the test doubles included, so that no class keeps the prefix. DerivedTableDialog's Messages hides TableDialog's member of the same name in the same way it did before, so routing order does not change. No behaviour changes, so the existing routing tests cover it once they compile. I still need to search the whole project for any remaining k-prefixed names.